When the accounting entry export cannot create its output folder, the message always says the folder could not be created. That holds even when the real obstacle is an existing file sitting somewhere on that path. Users then look for a permissions problem instead of the stray file. The message should name the blocking file in that case.

Today CTB_EXP_LANCTO_CONT::CriaPastaExportacao checks whether the folder exists and otherwise calls QDir().mkpath. Any failure produces the same generic "Não foi possível criar a pasta" message. mkpath fails the same way whether permissions are missing or a plain file occupies part of the path, so the user never learns which file is in the way. The shared export code is getting CriaPasta, which throws an Erro carrying a Causa and the offending path. It reports NaoEPasta with the nearest existing non-folder on the path, and PastaNaoCriada otherwise. I'd rather reuse that than repeat the path walk here.

So I call CriaPasta and catch Erro. For NaoEPasta I show MotivoDoErro(erro), which names the file and tells the user to remove or rename it. Every other cause keeps the existing message naming the folder, so that wording stays as it is today. The function still returns true on success and false after the message. The path-fault cases of CriaPasta are tested in the other file, including the file-on-the-path case. A test here could check that a file blocking the path produces the named-file message.